When the projects list sits inside the first group list or the first status code list, any individual group or status code written directly inside the projects list (or inside one of its projects) is lost. The panel tree then misses those groups and codes, and the send dialog leaves such codes out of what it offers. The reader is meant to count everything inside the first list of each kind, in document order, wherever it stands. Loose entries outside those first lists should still be ignored. The tree and the send dialog's code list should agree with that rule.

While the first "projects" element is open, TSListParser builds nothing except what it deliberately keeps. TakeProjectParts turns each "project" into a fact with its group id. The only elements made into nodes are a "projectgroups" or "statuscodes" element, together with everything inside it; fKeptDepth marks where that kept subtree starts. Skipping() returns true whenever we are inside projects and fKeptDepth is zero, and while it is true every other element is dropped before it becomes a node.

That rule is correct when the group and status code lists stand inside the projects list. It fails in the opposite arrangement. Suppose the projects list stands inside the first "statuscodes" or "projectgroups" list, and a bare "statuscode" or "projectgroup" appears within projects, or within a project. By the document, that element lies inside the first list of its kind, so the reader should count it. The parser never made it into a node, so the reader has nothing to find. The status code disappears from the project's codes and from the send dialog, and the group's children or the projects that point at it lose their place.

The smallest fix that fits the parser's design is to widen what counts as kept. I'll add an IsKept helper that accepts the two singular element names alongside the two list names, and use it where fKeptDepth is set. Each kept element is still made with everything it holds, under the nearest element that was made, so document order is preserved. The alternative would be to track whether the projects list itself lies inside a first list and keep loose elements only in that situation. That repeats work the reader already does from the document, and it adds state to a hot path. Keeping loose elements every time costs little, because they are rare inside a projects list. The class comment and the fKeptDepth comment need rewording to say "what the reader looks for" instead of "the lists".

This means loose elements now get made even when the projects list is not inside any first list. The reader has to keep ignoring those. I expect it only looks inside the first list of each kind, but that is worth checking, and a test case should pin it down. There are two more edge cases. First, a loose status code inside a project that comes earlier in document order than a later code with the same id should be the one that answers for that id. Second, a loose group inside the projects list within the groups list should answer for its id. The expected outline is A[B[Loose sub,p{}]], so what hangs under id 2 comes from the loose group, not from B's own "B sub".

For the test, I'll turn the existing document-order test into a table of cases, each giving a document, an expected tree, and the expected send-dialog codes. To make tree comparisons readable, I'll add an Outline helper to the fixture. It renders a group as name[children] and a project as its name, its page range when either end differs from -1, and {its status codes}. The original document stays as the first case with tree G[Sub[B{}],A 4..-1{Two,Three}]. Each case also calls TSPanelUtils::GetStatusCodesInfo and compares the code names, which requires including StatusCodeInfo.h and TSPanelUtils.h.

The send-dialog expectations pin one detail on purpose. In the case where a loose code shadows a later one, the dialog lists Loose, One and Later. So the dialog offers every code found in the first list, including a later entry that reuses an id, while the project's own codes resolve id 2 to the first entry.